The atomic file saving code, its DiskIo seam and the config file helpers live in the app layer, and they depend on the whole application state. Code outside app cannot reuse them without pulling in app. They should sit in a shared layer that every part of the program can use, without changing how files are saved. The test helper that fakes disk failures has to keep working against that shared home.

Today TestDisk includes "app/atomic_file.h" and derives from app::DiskIo. It overrides freeBytes, writeAll, syncFile and syncFolder. Each override either injects a failure or a set value, or falls through to the base. For writeAll, the failure writes half the bytes, sets errno to EIO and returns false. The syncs record the call, and can fail on "file" or "folder". The atomic file code is moving to namespace common under common/. So this helper must include the new header and derive from common::DiskIo. The behaviour of the fake stays exactly as it is.

The unqualified DiskIo::writeAll and the like would probably still resolve through the injected base class name. I qualify them as common::DiskIo anyway, so that every reference names the new home and no stray app:: lookup is left behind. Other code has to follow the move too. The main form forward-declares common::DiskIo and holds a unique_ptr to it. ReadConfig and WriteConfig now take ProgramWide plus an explicit thru channel, so callers pass state.live.parts.ThruChannel. Any other test still using app::DiskIo needs a look. The existing tests should still pin down the same outcomes. A failed write leaves the target file untouched. A failed sync of the file or folder is reported. A failed free-space query is handled.